The filter chain turns its float planes back into 8- or 16-bit PCM and quietly saturates anything out of range. Today nobody can tell when a filter setting drives the signal into clipping. I want the chain to keep a running count of the samples that saturate in that conversion, readable through `ClippedSamples()` and growing from block to block. A sample counts when the value stored differs from the value truncated toward zero. That covers values beyond the range and NaN, but not values at a bound or values that truncate into range. The count must not slow the stereo 16-bit fast path noticeably.

Right now `FromPlanes` returns nothing. For stereo 16-bit with SSE2 it clamps each group of four floats to -32768..32767 with max then min, truncates with `_mm_cvttps_epi32`, and packs. Because max comes first, NaN collapses to the lower bound, as `SaturateTo16` does. Every other case, and the tail the vector loop leaves over from `j0`, goes through per-channel scalar loops calling `SaturateTo8` or `SaturateTo16`. Saturation happens in all these places, and `ProcessBlock` discards any trace of it.

I need a precise definition of "saturated". The conversion truncates toward zero, so 32767.9 becomes 32767 and -32768.9 becomes -32768. Neither should count. A sample saturates only when it lies outside the open interval (-32769, 32768) for 16-bit, or (-129, 128) for 8-bit. Written as the negation of "v > low and v < high", the test also catches NaN, because both comparisons are false for it. So 32768.0 and -32769.0 count, while -32768.0, 127.9 and similar do not.

The simplest option would be a per-sample counter inside `SaturateTo16`/`SaturateTo8`, or an atomic increment per sample. Both would slow the hot path and would spread state into helpers that are probably used elsewhere. Instead I make `FromPlanes` return a `uint64_t` count. `ProcessBlock` adds it to an atomic counter with a relaxed `fetch_add`, and only when the count is nonzero, so clean blocks never touch the shared counter. That counter, and the `ClippedSamples()` accessor, probably still need declaring in the class and a look at how they are reset or saved.

In the vector loop I compute an in-range mask for each of the two loaded vectors with `cmpgt` against -32769 and `cmplt` against 32768, ANDed together. An in-range lane is all ones, which is -1 as an int32. Subtracting the masks from an accumulator therefore counts the in-range samples with no branches. The NaN behaviour comes out right because ordered compares return false. I reuse the loaded `a` and `b` for the clamp, so there is no extra load. After the loop I store the four lanes, widen each through `uint32_t` into a 64-bit sum, and add `2 * j0 - inRange` to the result. Each lane grows by at most two per four frames, so the 32-bit lanes only face an extreme block length. The scalar loops keep their output bytes the same; I only rename the 16-bit intermediate so the float `v` can be tested before conversion.

Edge cases: frames past the last full group of four in stereo go through the scalar path. Mono 16-bit and all 8-bit formats never enter the vector loop. Infinities and huge values like -1e30 fall outside the interval and count. Exact bounds do not count.

A test should push a fixed cycle of values through the chain. For 16-bit that means values beyond range in both directions, values that truncate onto the bounds, exactly ±32768/-32769, NaN, zero and small values. For 8-bit it means the matching set. It should run mono and stereo with a frame count that is not a multiple of four, so both paths count, and compare the total with the expected number. It should also check that a second block adds to the count, and that a chain passing in-range PCM through unchanged reports zero.